With --font, the screenshot tool should render the main window's pages as they look at startup once a user has chosen that program font on the Set page. Today FirstStartWindow always starts as a first start, with no settings file naming a font. Those shots therefore cannot show the chosen font.

Today FirstStartWindow points QUARDO_HOME at a fresh temporary directory, resets the program values and builds the shell. Nothing writes a settings file, so the main window reads no font and shows a first start's face. The shot tool parses --font, but the page makers and catAlarmMenu build the window with no way to pass that font in. I could apply the font to the widgets after construction. That would skip the path a real start takes, though, since the main window reads its font from the settings file while it is being built. So I'll give the constructor an optional FontSettings that defaults to none. After resetProgram, and before the shell is made, it writes a settings file of one line naming the font, as the program writes it.

The line is tab-separated: "Font", the quoted name, the size, then True/False for bold, italic and underline, ending in CRLF. Whether it matches the program's own writer exactly still needs a check. The file should hold that line and nothing else. ShotContext gains the optional font, and main sets it from --font. With no font given, the window must stay a plain first start. A shot test should pin down that a page rendered with a font picks up that face.